Shift-clicking on the star map with a system selected selects the system under the pointer and marks transport ranges from it. Today, releasing the button runs the normal click selection again, which wipes those marks. Shift-click marking should survive the release. A later plain click should still select normally and clear the marks.

In mousePressEvent, a Shift press with g_.SelSysObj set calls OnSystemClicked for the system under the pointer and then MarkTransportRanges(g_), expecting the next repaint to show the marks. mouseReleaseEvent then calls PickAt and, if the map wasn't rotated, does a normal selection. That second selection clears the marks the press just made, so the user never sees them. The old test hid this by releasing one pixel off, over a unit, and selecting that unit. I'll remember on the widget that the last press was a marking Shift press: set rangesMarked_ false at the start of every press and true after MarkTransportRanges. In release, after Drag.End, return early when the flag is set, so the selection is skipped. That is simpler than teaching PickAt or the selection path to keep the marks.

One edge case: if g_.Pick.PickingDest is active, the release still has to finish the destination pick, so the early return excludes it. The header needs the new member. The test should Shift-press and release on the same system and check that SelSID stays 1, SelUID stays 0, and the marks remain. A following plain click on another system should select it and clear dbRangeNear.